When a recorded take ends because the host unloads or reloads the plug-in, not because of Stop, the soak run can wrongly report it as a failure. The take may have lost silence or dropped blocks, and the plug-in did tell about it in a "Take Incomplete" notice. But no window opened before the instance closed, so that notice only went to the device's log. The soak run never reads the log, so it counts the loss as untold. It should find those logged notices for the take's track, credit them as told, and note that it did.

Today `NoteAnswer` records a take ending with whatever command ended it. It copies `device.recSilenceTold` and `device.recMissedTold` into the `Take`, and those values come only from notices the device answered with. Later, `CheckTake` compares the silence it finds (`dropped - leading`) against `take.silenceTold`, and the dropped blocks against `take.missedTold`. When the command is "reload" or "unload", the instance closes. Any notice still waiting for a window is then written to stderr with a "not shown (no window opened before it closed)" prefix, and the README says this is the behaviour. The soak run has no route from that stderr text into the take's bookkeeping, so it treats a properly reported loss as unreported.

To fix this I need to know where the log stood when the closing command was sent. Then I look only at text written after it and cannot pick up a notice from an earlier take on the same track. Copying the whole stderr before every call would be wasteful. So I'm adding a cheap length query: `PipeCollector::Size()` under its mutex, and `DeviceProcess::ErrorsSize()` as past errors plus current size. `Call` takes that length before the command, only while the device is recording, because only then can a take end. It passes the length into `NoteAnswer` as `logBefore`. There, only "reload" and "unload" store it in a new `Take::logFrom`. Every other ending leaves it at `npos`, which means "nothing to look for".

I will not scan the log eagerly when the take ends. `CheckTake` runs at settled quiet points, and by then the process may have written the line, or it may have restarted, and `Errors()` includes past lives. So the lookup is lazy. It runs only when `CheckTake` would otherwise complain: silence beyond what was told and not already reported silent, or dropped blocks with no missed notice. It also needs `logFrom` to be set. The result adds to `take.silenceTold`, and a "never reached the take" wording sets `missedTold`.

In the new helper, I scan for the marker starting at `min(logFrom, log.size())`, so a log that got shorter cannot make `find` start past its end. For each hit I take the rest of that line and parse it with the existing `SilenceTold(line, track)`. I skip lines that don't parse or that belong to another track. The first match counts, as the README describes: the first such notice of its track after the closing command. After a match I reset `logFrom` to `npos` so the same notice is not credited twice on a later check. If nothing matches I return 0 and keep `logFrom`, because the line may not have been flushed yet and a later settled check can look again. I also write a note that quotes up to 120 characters of the line, so a reader of the run log can see why the loss was excused.

Edge cases. A line at the very end with no newline: `find('\n')` returns `npos`, the subtraction wraps, and `substr` just takes the rest, which is fine. Several takes ending in the same unload on different tracks: each is filtered by track. A take that ends by Stop never reads the log. If the log holds a negative or unparsable silence, the line is skipped.

A test should unload the plug-in mid-take while dropping input with no window open. It should check that the take is not failed, that the note appears, and that a second check does not add the silence again. It should also check that a logged notice from an earlier take on the same track is not used, and that a take ended by Stop with untold silence still fails.